Several scene tests each carry their own private helper for comparing a QVector3D against an expected value component by component. The copies differ in name, in default tolerance and in argument order, and this building scene test keeps one called expectVec. The duplication makes the tests read differently from one another and lets the tolerances drift apart. I want one shared comparison used the same way in every test. The building editor fixtures should also sit with the other shared test support, so that this test and the LPS scene test draw from one common place.

Right now this test file defines expectVec in its anonymous namespace. It takes the actual vector, the expected vector and a tolerance that defaults to 1e-4f, and it runs EXPECT_NEAR on x, y and z. It pulls its fixtures, buildingOf and rectBlock, from "editor_fixtures.h" through a relative include. The LPS scene test has an identical expectVec and reaches the same fixtures through "building_editor/editor_fixtures.h". Elsewhere there are more copies under the name expectNear. The flat scene test uses a 1e-4f default tolerance with an optional label. The hit-test one hard-codes 1e-4f and takes a label. The flat-roof rod test takes a tolerance and a std::string label. The rod tool test hard-codes 0.01 and takes a const char* label. That makes six near-duplicates with slightly different contracts.

I could leave expectVec here, or just rename it locally, but that does not remove the duplication. I will add a single helper, test::expectNear, in support/vectors.h. It takes actual, expected, a tolerance that defaults to 1e-4f, and an optional label that is streamed after each EXPECT_NEAR. I am keeping 1e-4f as the default because most copies use it, this file and the LPS test among them. Every call here then becomes a two-argument expectNear with no change in strictness. The expected values stay as they are: the camera at (-10, 35, 5), the lights at (-40, 10, -20) and (100, 10, 50), and the block bounds. The test's meaning does not move.

Putting the tolerance before the label has a knock-on effect. The hit-test file used to pass only a label, so its calls now need an explicit 1e-4f before the text. The rod tool test relied on a hidden 0.01 tolerance. Its calls must now pass 0.01f explicitly, or they would silently tighten to 1e-4 and probably fail on the larger millimetre-scale coordinates. The label parameter has to accept both const char* and std::string, since c.what and the string literals are used in different files. I will also check that the streaming with an empty default label adds nothing confusing to failure messages.

On name lookup, this file and the LPS test already have using namespace tavix::test, so an unqualified expectNear resolves to the shared helper. The other files only use namespace tavix, so they each need a using test::expectNear. I also have to make sure no file-local expectNear is left behind. Keeping one would make the calls ambiguous or let them quietly bind to the old version.

In the same pass I am moving the building fixtures to support/building_fixtures.h, so both this test and the LPS test include them from one shared location. I still need to look over the test build configuration so the support directory is on the include path for every test target that uses it. The flat-roof and rod tool tests also switch their asset include to tool_parts/toolAssets.h, which is part of the same tidy-up, so I will confirm those targets still link.

No new test is needed, because the existing assertions are the specification. What matters is that every suite still builds and passes with the same expected vectors and the same effective tolerances: 1e-4 in the scene, building, LPS, hit-test and flat-roof tests, and 0.01 in the rod tool test. The rotation case in this file is a useful check that mapping through worldTransform still matches the plan place within the default tolerance.